Two tests each seed a Users row in the password checksum form of an earlier version. Each builds the row by hand with its own copy of the CheckSumStr and RecordCheckSum logic. The copies can drift apart, and a third test would need a third copy. One shared fixture way to plant such a legacy user, by code, login and password, is wanted.

The login-upgrade test builds the legacy row with a local lambda that runs an update-or-insert matching on USERCODE. It hardcodes code 12, the name 'Старый' and the login 'old'. The schema test against the bare USERS table does nearly the same thing with a plain insert and code 1. Both compute the PASS value with CheckSumStr and the row checksum with RecordCheckSum over code, name, login, pass and "1". If the checksum field order changes, both tests have to be fixed by hand.

I'll add a static helper on TestDatabase that takes the connection, code, login and password, and fixes the name as 'Старый'. It uses the update-or-insert form, so it also overwrites a row that is already there. That form has to work against the small hand-made USERS table too, which probably holds as long as USERCODE is the primary key there. The helper needs U_Hash.h. The upgrade test should then check that the stored PASS equals CheckSumStr("Az") before logging in, so the seeded form itself is confirmed.